Computer turns do more work than they need. Each time a computer lays a card, the code scans the whole pack several times: once to see whether the turn has an active card and again to fetch it, then once to decide whether to show the one-card marker and again to decide whether the seat has run out. This runs on every computer move, alongside other work to make the card choice cheaper. The behaviour must stay exactly the same: the same cards accepted or refused, the same marker shown, and a seat leaving the game when it lays its last card.

In computerPutCard I ask activeTempCount() to learn whether this is the turn's first card, and then call activeTempCard() up to twice more, once for the sameSymbol test and once to move the old active card to PassiveTempSC. After the red-line flash I call hasOneCard(seat) for the imgKez marker, and finishIfEmpty counts the seat's cards again before it clears stillPlaying and calls finishSeat. computerAnswerDraw does the same marker-then-finish pair. Each of these calls probably walks the card locations, so one move pays for several full scans.

I will read the active card once into a local and treat 0 as "no card yet". The card numbering starts at 1, so 0 is not a real card, but I still need to check that activeTempCard() really returns 0 whenever activeTempCount() is 0. If it does not, the first card would be checked against the wrong reference. In the same way, I count the seat's cards once with countCards and use that one number for both jobs: "held == 1" sets the marker, and "held == 0" removes the seat. That also means hasOneCard must agree with countCards being 1, and I should confirm this. The finishing helper then no longer counts. It becomes leaveGame, which just clears stillPlaying and finishes the seat, and each caller decides when to call it. I prefer this to keeping the count inside the helper, because the caller already has the number it needs for the marker. Any other caller of the old helper would have to do its own check, so I need to look for one.

Tests should pin down the following. The first card of a turn is matched against the showcase card, and later cards are matched by symbol against the active card. The card that was active before becomes PassiveTempSC. imgKez shows only when exactly one card is left. A seat that lays its last card, whether by a normal put or by answering a draw, stops playing and is finished before the draw effect is announced.